The SQL LIKE rule ('%' matches any run of characters, '_' matches exactly one, anything else matches itself) is implemented twice. One copy is a templated matcher sitting in this file's anonymous namespace. The other is inline inside the expression evaluator's LikeMatch. The two copies can drift apart. Both SqlLikeMatch and the evaluator should rely on one shared implementation so that LIKE behaves identically everywhere.

Today this file keeps a private template, LikeMatch, in an anonymous namespace, and SqlLikeMatch and WideSqlLikeMatch both delegate to it. The expression evaluator has its own LikeMatch, which upper-cases the inputs when caseInsensitive is set and then runs the same algorithm written out by hand. That algorithm is a greedy scan that remembers the last '%' and, on a mismatch, resumes just after it having consumed one more character of text. There is no recursion, and the work is bounded by text length times pattern length. Trailing '%'s are skipped before checking that the pattern is exhausted. Because the algorithm exists in two places, any fix to one has to be copied to the other by hand.

I'm moving the template into a shared header as MatchesLikePattern, with the same logic and the mask variables renamed to pattern. This file then drops its private copy and calls the shared one for both the AnsiString and WideString overloads. The evaluator's LikeMatch keeps its case folding and calls MatchesLikePattern on the folded strings. I'm keeping it a template so that Char comes from Text::value_type and the wide variant still works. Tests should pin down several cases: an empty text against "%" and against "", patterns with trailing '%'s, '_' against an empty remainder, backtracking such as "a%b" against "aXbYb", and identical results between the ANSI and wide entry points.